When q41asm meets a fault, it prints the windows' two status captions and nothing more. Editors and build tools cannot jump to the offending line, so the user has to find it by hand. The message language is also fixed when the tool is built, not chosen by the user. Faults should be reported the way compilers do: file, line, column, "error:", the message, then the source line with a caret under the offending text. The old two-line form should stay available as an option. The language should follow LC_ALL, LC_MESSAGES or LANG, and `--lang` should still override it.

The tests currently run the tool with an absolute path to each case's input.asm and compare standard error against expected files. That works only because the fault output names no file. Once a fault is reported as FILE:LINE:COLUMN, the expected files would contain whatever absolute path the checkout has. So for the data cases I will cd into the case directory and pass plain "input.asm". The expected output then says "input.asm:…" wherever the tree lives. I plan to hand RunTool a shell prefix as a second argument. Whether its present signature already takes one still needs a look.

The language no longer comes from a build-time default. It comes from the environment, so the data cases would change with whatever locale the developer's shell has. The same prefix therefore unsets LC_ALL and LC_MESSAGES and sets LANG=C. The expected files stay in the language they were written in, and the `--lang` given in a case's args file still wins. The quoting puts the directory inside single quotes. That is fine for the build tree, though a path containing a quote would break it.

The language choice needs its own test. Its table covers the precedence: LC_ALL and LC_MESSAGES over LANG, and `--lang` over LANG. Each row unsets the two higher variables first, so only what the row names is in effect. As a witness I use the example_failing case and check whether standard error contains "Константа". That word is probably in its Russian message and absent from the English one. A plain substring check keeps the test independent of the exact wording otherwise. The rows include LANG=ru with LC_MESSAGES=C, which must give English, and LANG=C with LC_ALL=ru, which must give Russian. Those two catch a lookup that stops at LANG or reads the variables in the wrong order.

The usage line gains the new option, so the exact usage string in UsageAndFileErrorsExitWithTwo has to match the new text.

WritesWhatTheWindowsSave drives the window model and the tool on the same random programs. On a fault it checks that standard error ends with the two status captions. That comparison is still the right one to keep, so that run asks for the status-line form explicitly. This test is also the best place to tie the new report to the windows. When the windows select a line (Selection::Kind::Line), the file line is blockStart of the current block from LastFileLayout, plus the selected row, plus one. I run the tool again in compiler form from the directory, with "in.asm". A regex anchored at the start of the output or after a newline then checks for "in.asm:LINE:digits: error: ". A separate search checks that ": error: " is followed by the same caption, converted from Windows-1251, and a line feed. The column is matched only as digits, because the windows' selection gives a row, not a column. Faults that select no line are skipped, since nothing in the windows says which line they belong to. That run gives `--lang en` to stay clear of the environment.

These random programs will exercise the column finder on many message shapes. One case matters in particular: a constant operand whose message quotes the name without its "#". The place finder has to try the piece after the "#" too, or the caret lands at the wrong spot. The test should pin down the line number exactly and the message text exactly, and leave the column free.